Tests of the print-settings writer need a way to set a file-size limit and ignore SIGXFSZ, simulating a full disk, without those settings leaking into the test process. Today the only fork helper also drops root, so a test run as root changes identity.

Today RunUnprivileged forks. When the child's euid is 0, it clears supplementary groups and switches to uid and gid 65534, exiting with 255 if that fails. It then runs the body, and the parent maps exit codes of 254 and above to -1. The new disk-full test only needs isolation. An RLIMIT_FSIZE of 20 bytes and SIGXFSZ set to SIG_IGN must stay in a child, or the rest of the test run inherits them. But as root the child would become nobody, and a write failure could come from permissions instead of the size limit, so the test would no longer prove what it claims.

Rather than copy the fork, wait and status mapping, I move the body into a RunForked helper in an anonymous namespace. It takes a dropPrivileges flag that gates the euid check, and RunUnprivileged and a new RunInChild become one-line wrappers. The header needs a declaration and comment for RunInChild. The test should check that the body returns 1 from a caught EIniFileException, that the linked target is unchanged, and that a later unlimited write succeeds.